A termination signal that arrives while the game is still starting up (splash screens showing, the entry still waiting for the game to be built) should end the program cleanly with exit code 0. What happens to the player's statistics in that case also needs to be fixed and tested. Once they have been read, they should get the normal exit save, so this launch is counted and the player's record is kept. Before they are read, nothing should be written over the player's file. Otherwise a well-timed signal could lose a session's bookkeeping or replace a good record with an empty one.

Today the exit save lives in `CGame`'s destructor. If `stats` is set, it saves under a `platform::SaveStepUnderWay`, and on failure it notes the failure and shows the "not saved" box. `LoadStatistics` reads the file, decrements `programLaunchesSinceVersionCheck` when it is above zero, and only then registers the stats with `SetStats`. A signal that lands during the start is taken while the splash pumps messages. At that point the entry does not yet hold the game, so that destructor path cannot be relied on to write anything. The start needs its own ending that saves what has been read, and only that.

On the game side, I pull the destructor's save into a shared `MakeExitSave`, so the destructor and the unfinished start do exactly the same thing, including the disk-wait exemption and the failure report. `SaveUnfinishedStart` keys off `GetStats()`. It saves only when the stats are already registered, then calls `platform::NoteExitSaveMade`. That is why the registration point in `LoadStatistics` matters, and I note it there. Saving a half-built `CStats` instead would write an empty record over the player's. Where the signal path calls `SaveUnfinishedStart`, and that it ends with 0, still needs a look in the entry code.

The harder part is the test. I need the signal at two precise moments of the real start, so I don't fake the game. Instead I wrap the real splash host: `SignallingSplashHost` forwards every call, but in `ClearKeys` it raises SIGTERM once. That works because each splash wait begins by clearing the keys, which pumps the messages where the game takes the signal. A `sent` flag keeps it to a single signal. The condition compares whether `GetStats()` is non-null with the chosen row. So "before read" fires at the first look, as the company logo comes up. "Once read" fires at the first look after registration, which is the splash's end.

The hook goes in through `ShellHooks::createGame`. `CreateTheGameSignalledInItsStart` installs the wrapper, then builds the game with `CreateGameOnRunningClock`. The `std::_Exit(4)` after it guards the claim that the signal ends the start before the entry ever holds the game; reaching it fails the exit-code check.

The run goes in an `EXPECT_EXIT` with `WinMain("/ScreenBitDepth 16")`. Inside the child, `alarm(120)` guards against a hang, and SIGTERM is reset to its default so the game installs its own handling. `g_signalAt` is set in the parent before each row, since the child reruns the test up to that point. The wrapper is a function-local static so it outlives the call.

The test pins down the following. A prepared `Stats.dat` holds one player, "Old Hand", with `Program Launches Since Version Check=3`. Exit code is 0 in both rows. Before the read, the file must be byte-for-byte the old text. Once read, loading it back must give one player named "Old Hand" and a counter of 2, proving the decremented value went through the exit save. There must also be no `Stats.dat.bad`, so the save did not see a damaged file and move it aside. The new includes follow from this: `csignal` and `unistd.h` for `kill`, `getpid` and `alarm`, plus the shell hooks, game window and splash presenter headers.